Loading an image file today reads the whole file into memory no matter how large it is. A bogus or huge file can therefore exhaust memory before format checks ever run. Image loading should refuse oversized files with a clear "cannot open file" error, consistently for both the bitmap's own load and the generic image loader.

Right now TBitmap::LoadFromFile and LoadBitmapFromImageFile both call ReadFileBytes from file_bytes.h, which slurps the entire file with no ceiling. Saving goes through WriteFileAtomic from the same header. I want one image-specific reader, ReadImageFileBytes, in the image-file unit. It calls the shared ReadFileBytes with a cap of 1 << 28 bytes, far beyond any game graphic, and throws EFileError with SCannotOpenFile and the file name when the read fails or the file exceeds the cap. Both load paths then use it, so the limit cannot diverge between them.

The bitmap unit swaps its includes to atomic_file.h and image_file.h and calls WriteFileAtomically. The file-error texts move out of image_messages.h into file_messages.h, so anything else still using SCannotOpenFile or SCannotCreateFile there probably needs its include updated. The LoadFromFile comment should say "replaces" rather than "writes". Tests should cover three cases: a file over the cap is rejected with that message, a file just under it still loads, and a missing file gives the same error.